Building a Material from its fixed-pipeline colours is written out in more than one place. The generator source that writes the star, logo and greeting models keeps its own small helper for this. The shapes helpers carry an inline copy of the same logic, and theirs also takes an optional diffuse map. These copies can drift apart, and a generator that wants a textured material has no shared way to ask for one. There should be one public way, next to Material itself, to build a material from a name, colours, shininess and an optional PNG map. The existing models must come out unchanged.

Right now this generator file defines a file-local `material` helper. It fills in a Material's name, ambient, diffuse, specular and shininess, and it leaves diffuseMap at its default. `writeStar` uses it for star_gold and star_rim. `writeLogo` uses it for logo_face, logo_bevel and logo_rail. `writeGreetings` uses it for one greet_N material per greeting, whose ambient is the colour scaled by 0.3. Separately, `shapes::makeMaterial` is an inline function in a header. It does the same assignments and also sets diffuseMap from an optional `map` argument that defaults to "". So there are two copies of the same construction, and only one of them can set a texture.

The clean fix is to give the gen library its own `makeMaterial`, declared beside `struct Material`. It keeps the `shapes` signature, including `const std::string& map = ""`, and is defined in the library source next to `Mesh::useMaterial`. `shapes` then becomes a `using gen::makeMaterial;`, so callers that write `shapes::makeMaterial` or call it unqualified inside that namespace keep compiling. This generator drops its local helper and calls `gen::makeMaterial` directly.

I could instead have this file include the shapes header and call that version. But material construction belongs with Material, not with a collection of shape helpers, and that route would make a model writer depend on shape code just to fill in a struct. I could also keep the local helper as a thin wrapper. That would only keep the duplication alive under another name. The shapes comment about colour-material tracking still matters, so I keep it and point it at `gen::makeMaterial`.

The argument order is the same as the old local helper: name, ambient, diffuse, specular, shininess. Every call site therefore keeps its exact values, and omitting the map gives "". That should match what the old helper left in diffuseMap, since Material's default for a std::string member is empty, though I should confirm the struct has no other initialiser. The shininess literals are ints such as 48 and 80, and they convert to float as before. In `writeGreetings` the name is a temporary string from `"greet_" + std::to_string(i + 1)`, which binds to the const reference without trouble. The default argument may appear only on the header declaration, not on the definition.

Anything else that defined its own copy should probably move to the shared function too, and I still need to search for other local `material` or `makeMaterial` helpers. I also need to check that a `using` declaration inside `shapes` cannot collide with a `makeMaterial` found by argument-dependent lookup in code that sits in both namespaces. A test should build a material with and without a map and check all six fields, including an empty diffuseMap by default. Ideally it also checks that the generated star, logo and greeting material libraries are byte-identical to what they were before.